When a DXF file gives a symbol-table record non-default values for groups the host always writes as fixed values, the file loses them on a round trip. Examples are flags 70, such as the referenced and xref-dependent bits, and a linetype's alignment 72. An unchanged record should write back what the file gave.

Today noFlags writes 70 as 0 on output, and on input it only spares a second 70. The first one is dropped. A linetype's 72 is written as 65 and has no reader, so whatever the file said vanishes. Reading and writing such a constant is a common shape, so I want one helper pair. keepDxfConstant compares the value read with the one we write. It reads it as real or integer according to dxfValueType for the code. If the value differs, it adds the raw value to keptValues under that code. A repeat of the code still goes to keepAsSpare. writeKeptDxfConstant writes the kept value raw when keptDxfValue finds one for the object, and otherwise writes the constant. Keeping nothing when the value matches means ordinary files carry no extra state.

The header template dxfKeptConstant then replaces both noFlags and the 72 entry. A test should load a layer with 70 set to 64 and check that it comes back as 64. It should also check that a file already giving 0 keeps nothing, and that a dimension style's second 70 still survives. I should confirm that keptDxfValue stops returning the kept value once the object is modified.